The active-set QP solver's random tests exercise only well-behaved tiny problems, which are checked against brute force. Nothing covers the degenerate data that real callers produce: constraint coefficients and constants in {-1, 0, 1}, so many constraints are exactly active at the origin, plus duplicated rows, dependent equalities, and integer gradients and bounds. I want a randomized test over such data in both solver modes. It should confirm that the solver returns only the expected outcome codes and never changes the caller's constraint types. Every success must be finite and meet the KKT conditions, and most problems must still solve.

The current random suite builds tiny problems and compares them with brute force. That catches wrong answers on generic data but not degeneracy. Degeneracy is where an active-set method is fragile: ties in constraint selection, linearly dependent normals, and constraints active exactly at the start point. A separate case now pins a pass guard that turns endless adding and dropping into QPFAIL = 3 for nearly parallel equality normals. That makes me want evidence that plain integer degeneracy does not hit the guard, produce NaNs, or corrupt KTYPE.

I use a fixed-seed generator (7004) and 3000 trials. Each trial has n from 1 to 6, with nq = n + 1. The extra last variable has zero Hessian, zero gradient and bounds fixed at 0. The diagonal Hessian entries are 1 to 3, gradients run from -3 to 3, and bounds from -2 to 2 straddle zero. There are up to 11 constraints; about a quarter are equalities, and me is counted from them. Each row is copied from the previous row with probability one third, which gives duplicate and dependent rows. Constants come from {-1, 0, 1}. Random data like this can be infeasible, so I accept QPFAIL 0 or 2, which is probably the infeasibility or degeneracy exit. The assertion rejects any other code, and that includes the pass-guard failure 3.

For every run in modes 0 and 1, KTYPE must come back equal to the input. A successful run must have finite d, u, dl and du, and the worst KKT residual from check_kkt must be below 1e-9. Checking KKT avoids an exhaustive brute-force search, which would be too slow at these sizes with equalities. The test still verifies optimality.

I also require more than 4000 successes out of the 6000 solves. Without that floor, the test could pass vacuously if the solver started rejecting everything with code 2. I chose that threshold myself; if the real success count turns out to be close to it, I need to revisit it rather than let the test become flaky across platforms. Each per-run failure message names the trial and mode so it can be reproduced.